When the page's container is resized and the room fitter switches to a new arrangement, the rows can end up reaching past the page's right edge and get cut off. They stay that way until the next resize. After any resize the layout should match the page.

Right now RoomFitter watches the page and its container. On a container resize it calls fitTo with the container's width, which picks an arrangement. A new arrangement changes the page's minimum width, so the page can be made narrower while its own layout is still running. That layout run keeps the width it started with. Nothing reruns the layout afterwards, so the rows keep the stale, wider geometry and get clipped at the page's edge.

I'll also react to Resize events on m_page. Acting inside the event could land in the middle of that same layout run, so I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, I check whether m_page->layout() exists and whether its geometry size differs from the page's size. Only then do I call invalidate. The size check keeps ordinary resizes from triggering a second layout pass. The check that the layout exists covers the case where the page has no layout. QLayout needs its include. A test should shrink the container across an arrangement boundary, process events, and check that the layout's geometry equals the page size and that no row reaches past the page's edge.